When a history call times out, the end record it carried currently ends its asking at once. A timeout may mean the host process died. If the next history thread then connects to a new host process, that process never received the end, yet the request is treated as finished and is never asked again. An end sent in a call that got no answer in time should count as delivered only if the next thread finds the same host process. If it finds a different process, the end should be reported lost so the request is asked again.

Today `THistoryServerThread::Handed` calls `NoteHandedToHost` for every record in a call that succeeded or did not answer in time, without telling the two apart. For an end record, meaning one whose `InProgress` is 0, it pushes the asking onto `g_notes.Ended` and erases the ledger entry. The test pins that down: in the "not answered in time" case, asking 1 is ended straight after the first thread stops. Treating rows in a timed-out call as the host's is fine, because the ledger records which host holds them. A following thread that reaches another process starts the count over when it sees the host change. An end, though, wipes the entry and leaves nothing to check against later.

At the moment of the timeout I cannot know whether the end arrived. Marking it lost there would make the controller ask again even when the same host got it, which duplicates work. Keeping it as delivered is what loses requests when the host is replaced. The honest point to decide is when the next history thread has its host object and can compare the host's `Peer()`. So I add an `Answered` flag to `NoteHandedToHost`, defaulting to true for other callers. An unanswered end leaves its asking on the ledger entry in a new `endUnanswered` field, creating an entry with zero rows if none exists. A new `SettleUnansweredEnds(Host)` then walks the ledger. It reports each such asking as ended if the entry's host matches, or as lost if not, and erases the entry. The thread base gets a `Started()` hook called just before `Run()`, and the history thread overrides it to do the settling. Placing the hook before `Run` means the settling happens before any of the new thread's own deliveries touch the ledger.

There are a few edge cases. A forgotten request returns before the new branch, so its unanswered end is never recorded, which matches "records of it still on their way make none". A thread with no callback settles against the empty string, as `Taken` already does for its host. Every entry with a pending end is settled by the very next thread, whichever requests it serves.

The header comment for `NoteHandedToHost` needs the new rule, and the class comment on `Handed` probably needs a look too. I should confirm that `Handed` already returns early on errors other than a timeout, so that `!platform::Failed(Result)` really means "succeeded" rather than "any failure".

The test's leading comment needs rewording as well. The table gains the next thread's peer and an `endedNext` column. The plain timeout case now ends nothing at first, and then ends both 1 and 2 once a same-peer thread runs. A new case with peer ":1.9" loses 1 and ends 2. The refused cases now state `endedNext` {2} explicitly instead of deriving it. Because an unsettled entry could otherwise leak from one case into the next, each case uses fresh request numbers: a base that advances by 10 per case, with a `relative` helper to compare the notes. The expected deliveries get their request tag prefixed at run time. The trailing `ForgetHistoryRequest(1)` goes away, since distinct numbers make it unnecessary. `FakeHost` needs a settable `peer`, and I still need to check that its default matches the empty string the first host uses.

The test should show three things. A timeout alone ends nothing. The same host process then turns that end into an ended asking. A new host process turns it into a lost one, while the rest of request 2 is still delivered in order.